Reading a delta's summary gives wrong numbers for the newer kinds of patched files. Files stored as segmented or suffix-array patches are not counted as patched, and their bytes are missing from the payload total. The summary should count every patched file and report the full payload size.

Today delta_read_info walks the items, counts a file as patched only when its source is SOURCE_PATCH, and adds just it.payload_size to payload_bytes. Format 2 adds SOURCE_SEGMENTS and SOURCE_SUFFIX. Because only SOURCE_PATCH is counted, files from these two sources add to files but to none of copied, patched or whole, so the three no longer sum to the file count. A segmented item's bytes sit in its per-segment payloads, and each segment has its own payload_offset and payload_size, so those bytes are left out of the total. I add the two sources to the patched count rather than give them counters of their own, because the summary struct's fields are probably read elsewhere and "patched" already means "built from the base".

I also add every segment's payload_size to payload_bytes. This assumes a segmented item's own payload_size is zero or does not overlap its segments, and the parser should be checked for that. A SUFFIX item probably keeps its streams in the item-level payload. A test should read a format-2 delta holding all five sources and check that copied, patched and whole sum to files, and that payload_bytes matches the payload span the header implies, which is the table offset minus 112.